When the disk fills up while a record is being added to the journal file, the first bytes of the record stay behind. On the next start that half line is read as the last figures, so the balances come out wrong. A failed write should leave the file exactly as it was. If the file did not exist before, it should still not exist afterwards. The failure should report the system's own description of the error. Moving the journal to a new location also needs its copy step to be reliable: it must never overwrite a file already at the destination, and it must work when the destination is on another file system.

Today appendLines writes the new lines straight onto the end of the journal. If a write stops part-way because the disk is full, the bytes already written stay in the file. readLastRecordLine then returns that fragment as the newest record. The outcome reports the error, but the damage is already on disk. The same gap applies to a fresh file, where the header and part of the record can be left as a stub. I want appendLines to be all-or-nothing. Either I stage the new content and only make it visible once it is completely written, or I cut the file back to its old length on failure and remove it if this call created it. I will weigh both against the rest of the module. The requirement I need to hold to is the same either way: after a failed append the file is byte-for-byte what it was, or absent if it was absent.

The error text should stay the system's description, as the existing failure test already expects, so a full disk reads as the OS phrases it. To reproduce a full disk in a test, I can lower RLIMIT_FSIZE in a forked child and ignore SIGXFSZ, so the write returns an error instead of killing the process. The limit applies to the whole process, which is why the work goes in a child. The child exits 0 only if appendLines reports failure with "File too large". I test two cases. The first is an existing file with room for only 20 bytes past its current size. The second is a fresh file limited to 30 bytes, which is less than the header plus the record. Afterwards the parent checks that the existing file is unchanged, that its last record is still the old one, and that the fresh file does not exist.

The second piece, placeCopy, backs the file move. The move should name the new file in the settings only once it holds every record, and it must not clobber someone else's file. A hard link gives me the no-replace behaviour directly, because it fails if the target exists. Across file systems there is no link, so in that case I fall back to an exclusive-create copy that is synced before it counts as done. A plain copy-then-rename is the obvious alternative, but rename replaces an existing target, so it would not give me that guarantee.

The placeCopy test pins the following. Copying onto a taken name fails and leaves that file's content alone. A copy within the same folder works. A copy into a temporary directory under /dev/shm exercises the cross-file-system path, and that case is skipped if the directory cannot be made. In both successful cases the source must still be intact afterwards.